The test for the "no spell checker" message of WordVorhanden depends on the machine it runs on. On a computer that has the German dictionary installed, WordVorhanden(nullptr) may not fail the way the test expects. Its message assertion also only mirrors whatever missingDictionaryText() returns. The test should simulate a computer without the dictionary on every machine, and it should check that the message names the folder that was searched.

Right now WordVorhanden, OhnePrueferMeldung calls WordVorhanden(nullptr) with the real dictionary search, so its outcome depends on what is installed. It then compares the message with spell::missingDictionaryText(). That comparison is circular: it proves the two agree, not that the text tells the user where the dictionary was looked for. The spell module now has setDictionarySearchPath, so the test can set the search to an empty QTemporaryDir. That gives a computer with no dictionary every time. I prefer this to editing DICPATH, because the override replaces the whole list, including the fixed /usr/share folders.

I reset the path with an empty list right after the call, before any assertion that could return early, so later tests get the normal folders back. The equality check gets replaced by a check that the text contains the temp directory's path. The checks that stay are the "Rechtschreibprüfung nicht möglich!" prefix, the de_DE.aff/de_DE.dic wording and the hunspell-de-de package hint. The test also still asserts that exactly one message is shown. The header needs QTemporaryDir included.